Accounting log lines is slow because each line's host lookup, first in the run-wide host table and then in the user's own host table, waits on cache misses one line at a time. Reading large logs should overlap that memory latency across several lines at once. Per-user totals must stay the same.

Today HashIndex and HostIndex only offer Find and Insert, so a caller that wants to process a batch of lines has no way to start loading the slot a lookup will touch before it actually does that lookup. The accountant is gaining a batched path: it hashes the host of every counted line in a group, warms the run-wide host slot, interns those hosts, then warms the history slot of each already-known user for the host id before accounting the lines in order. For that I need a cheap, side-effect-free Prefetch on each index that touches nothing but the home slot.

For HashIndex the home slot is Fold(hash) masked by slots_.mask(). For HostIndex it is the Home() of an entry built from the id, masked the same way, so I construct Entry{id, 0, 0} rather than duplicating the hash. An empty slots_ would make the mask and index invalid, so both methods guard against it. A prefetch is only a hint. Tests should check that batched accounting gives the same per-user and per-host traffic as line-by-line accounting, including when the tables start empty.